In the command window, every line of output wraps at the window's width. When a matrix or table is wider than the window, each row breaks across several screen lines, so the columns no longer line up and the result is hard to read. Complete lines of output should stay whole, as they do in a terminal, and the window should scroll sideways to show their width. The line being typed, which is the prompt followed by the command, should still wrap at the window's width, so the user never has to scroll sideways to see what they are typing.

Right now writeText inserts output with a character format that carries only the colour. The paragraphs take the document's default wrapping, so a wide matrix row breaks into pieces. The output arrives as text with line ends. Each line end splits the current block, and the new paragraphs take the format of the block they split. So if I mark the cursor's block as non-breakable before insertText, every complete line written by that call keeps the flag. If I clear the flag on the cursor's block afterwards, the last, still-open line goes back to wrapping. That open line is where the prompt and the command sit. This is cheaper and more exact than switching the whole widget's wrap mode, which would also stop the command from wrapping.

Once some lines are wider than the window, a horizontal scroll bar appears. ensureCursorVisible may then leave the view scrolled sideways even while the caret is on the wrapping command line. So I need a small keepCommandInView helper, declared in the header. It resets the horizontal scroll to zero when the caret is in the command, meaning at or after commandStart_, and in a block that is not marked non-breakable, and when the caret's right edge already fits within the viewport's width at scroll zero. It returns early if the scroll is already at zero. I call it after setCommand, after moveCaretToEnd and after a key press is handled. That covers history recall, jumping to the end and ordinary typing.

Edge cases: output written above the prompt through afterOutputAbove still gets the flag per line. I need to check that clearing the flag there touches only the cursor's block and not the prompt's. A caret placed in the output must not force the scroll back. Tests should pin down three things: a line wider than the window stays a single visual line, the command wraps, and typing at the end of a long command leaves the horizontal scroll at zero.